Reading up to a position far down the list happens silently: looking for a distant record, or reading a list sorted in memory again, gives no progress. Any read up to a position should show the reading indicator as one wait until the position is reached or the list is whole.

Today `Query::reach` loops over `pull` until the position is in the view or the store is complete. It never tells `waitIndicator`, so a long read on behalf of a locate or a refresh shows nothing. Only `readAllQuietly` has the busy, told wait loop. I'll give that loop a starting row count and an "enough" predicate, and have both `reach` and `readAllQuietly` use it. This is better than adding `tell` calls inside `reach`'s own loop, because the busy flag then covers the whole wait in both cases and each read stays one wait. The predicate is checked before anything is read, so a position that is already there reads nothing and tells nothing. The `first` count keeps the first pull at least `firstPage` rows, as before.

A side effect is that `open` now goes through the told path for its first page. In the ReadingProgress test, `q.open()` and the `before` row count run only after the test's `waitIndicator` hook is installed (its old value is saved in the `Restore` struct), so the open's own wait would reach that hook and mix into what the test looks at for the Ctrl+End read. I'll open the query and take `before` right after the window is shown, before the hook is swapped in. In the streaming tests I'll clear `told` after the first page's wait, and open `failing` before its throwing hook is set. A new check should pin that a far `locate` and a re-sort with refresh each give exactly one `Started`.